The program's logic cannot run or be tested without its window. This covers the serial link, the decoding, the vitals, the trace, the reconnect watch, the watchdog, the settings and the shutdown state. All of it sits behind MainWindow, so every test has to build a full widget window, even a test of the module handshake, a recording, or a new stream after a lost link. The core should be usable on its own, with a fake link and no widgets. The window should only present it. Existing window tests must keep checking the same behaviour through that core.

Today MainWindow hands out reconnect(), currentPort(), linkController(), decoder(), vitals(), trace(), settings(), watchdogTimer() and ended() directly. The reconnect tests reach through it for reconnect() and currentPort(). They set the device provider and set the window to follow the port list. They check watching(), connect to connectionLost and connectionReopened, and call disableForThisRun() on a third window. So the window owns the link state machine and also paints it. Nothing below it can be constructed on its own. That is why a test of the module model in virtual time still needs a QWidget, a pseudo-terminal and real timers.

The need is a windowless core. I will call it Station. It takes a link, a device identity provider and a PortAssignment. It reports status through a signal instead of writing into a label. With that in place, a test can build it around a FakeLink whose openable list names one device. It can disable reconnect, stop the watchdog timer and drive ticks itself. Then it can look at the writes the start-up produced.

One option is to keep forwarding accessors on MainWindow so that no test has to change. I prefer to have the window expose station() and to drop the duplicated accessors. Forwarders would keep two public faces for the same state, and they would drift. Tests that go through form->station().reconnect() make it plain which layer they are checking. The things that really belong to the window stay on it. Those are layout(), link(), statusText(), start(), close() and quit(). link() stays on the window because the tests still ask form->link().isOpen() and fetch the QSerialPort child for the stream follower. Whether link() should also move is a later question.

In this reconnect test file, every call goes through station(). That covers the device provider setup in startOn and in the adapter test, and setFollowsPortList. It covers the signal connections, the watching() checks before and after a replug, and the currentPort() checks after a pick of another port. It also covers disableForThisRun() on the third window. The remembered-choice part still expects the reconnect action in a new window to reflect the stored setting. Disabling for one run must uncheck the action in that window without touching the stored choice, so a fourth window still comes up checked. This means the window's action has to follow the station's reconnect state, not keep a copy of its own. The lost bare pseudo-terminal case must still be explained and not watched for.

Other files need the same treatment. The fault tests have a StreamFollower that registers as a chunk listener on the link controller. It reads the decoder's expectations, the vitals and the trace pen. Those tests also speed up the watchdog timer and check ended() after close() and quit(). The link tests read currentPort(), vitals(), trace() and settings(). They all move to station().

The new Station tests should pin down a few things without widgets. Start-up opens COM1 and writes S1, A1, 5, N, G1, D0 in that order. Statuses arrive through statusReported. Commands fed into the module model give the module test its answers in virtual time. A recording's annotations, including those in chained files, mark the session and a new stream after a lost link. The existing window tests must pass unchanged in what they assert, which shows the split changed no behaviour.